Detecting the columns of a database source should never count all of the source's rows first, and a table should yield rows from across it, not just its first ones. Today only the table and query source kinds get this; any other source kind on a database reader falls back to the plain first-rows open. The behaviour should be the same for every database source.

Today TSourceOptions::OpenDetectionRows is virtual, and the base simply calls OpenFirst(kDetectionRowCount). TTableSourceOptions and TQuerySourceOptions each override it with nearly the same code. Each casts to TUniDBReader, turns SetCountOnOpen off, opens (OpenSpread for a table, OpenFirst for a query), and restores the flag even when the open throws. The choice between the two is already inside TUniDBReader::OpenSpread, which falls back to OpenFirst for anything but a table with a helper, or when count is below kSpreadRuns. So the overrides are redundant, and a source kind without one misses the count suppression.

I'll make OpenSpread itself save FCountOnOpen, clear it, restore it on success and on exception, and set FRecordCount to -1 on every path, including the OpenFirst fallback. The spread work moves to a private OpenSpreadRuns. OpenDetectionRows then becomes a static, non-virtual function in the base that calls OpenSpread on a database reader and OpenFirst on others. The two overrides and their declarations go, and the UUniDBReader include moves to the base's source file. Tests should check that a query source yields its first rows with a count of -1, and a table with a spread. They should also check that the counting flag survives a failed open, and that a non-database reader still opens its first rows.